Automatic drive-test (CS) and China Mobile (CMCC) logs come in through the importer registration with a reduced row model: one stream per UE, and per record only position, time, kind and serving-cell level. Stored logs with the same records give much richer streams and rows. These logs should come in through logio's normal conversion so they yield the same streams and rows as a stored log. Without that, what users see depends on the file format.

Right now the registration passes CCSLogImportWrap::CreateImporter and CCMCCLogImportWrap::CreateImporter directly as creators. Those build the fieldrun importer with no rows object, so it falls back to its basic path: one stream per UE and a few IEs per record. The importer now has an overload that takes an owned IRecordRows. When that is present it sends every record through the rows, with begin, add, end, and abandon on an exception, so logio routes and converts the record just as it does for a stored log. I want the host to keep reading these files and logio to convert the records.

In this registration file I wrap each creator in a lambda that passes a fresh CLogRecordRows built with std::make_unique. That needs <memory> and the LogRecordRows header. Each import gets its own rows instance because the importer takes ownership of it. The argument-less overload stays for callers that still want the basic rows. The text-export LoadStream path should be switched the same way, so export and import produce the same rows. A test should compare snapshots of each stream's description and every row with the snapshots from a stored log holding the same records. It should do this both with and without an IE selection, and include records from several UEs, an event for the whole log, and a RAT change partway through.